Two test files for the atomic file writer each carry their own small helper that swaps out the writer's system calls for a scope and restores them afterwards. One makes unnamed files or space reservation unavailable. The other also lets a test hook calls before they run. The helpers overlap and could drift apart, so a fix to one may never reach the other. I want a single shared helper that both test files use, with every existing test behaving exactly as it does now.

In this test file, `FileSystemWithout` copies `AtomicFileWriter::SystemCalls()` when it is built. Depending on its two flags, it then replaces `OpenUnnamed` and `Fallocate` with lambdas that set `errno` to `EOPNOTSUPP` and return -1. Its destructor writes the saved table back. Three tests use it. `WritesInPlaceOnlyOnceTheRoomIsCertain` disables reserving only when the case is not ext2. The privacy test and the leftovers test each disable unnamed files for one pass of their loop. The sharing tests have a near twin, `SystemCallsFor`. It does the same save and restore, offers `operator*` and `operator->` so a test can set `BeforeCall`, and has a `WithoutUnnamedFiles()` with the same `EOPNOTSUPP` lambda. So the pattern of swapping the table and putting it back now exists twice, with the failure lambda written out in both places.

I plan to move this into one RAII helper, `WriterSeam`, in a header that both test files include. Its constructor takes the same two booleans that `FileSystemWithout` takes here, in the same order: first whether to take away unnamed files, then whether to take away reserving. The sharing tests only ever pass the first, so the second probably needs a default of false. It has to keep `operator->` (and probably `operator*`) so the sharing tests can still assign `BeforeCall`. Merging the two helpers is better than having one file include the other's local class. Both are in anonymous namespaces, and neither interface covers the other: one lacks reserving, the other lacks the hook accessors.

The restore must put back the whole table, including any `BeforeCall` a test set, exactly as both old destructors do by assigning the saved copy. The helper should stay non-copyable, because a copy would restore twice. Two seams nested in one scope unwind in reverse order and leave the table as it was. Some sharing tests build the seam inside a forked child. That only works because the helper restores on scope exit and keeps no other state, and that has to stay true.

In this file the work is mechanical: drop the local class, add the include, and construct the shared helper with the same arguments at the three sites. The other test file needs the same swap, with `SystemCallsFor` plus its `WithoutUnnamedFiles()` call collapsing into a single constructor call. No new test is needed. The existing tests are the check, and each must still run both its unnamed and named passes, and the ext2 and non-ext2 reserving cases, with unchanged results. It is worth a look that after each test the writer's system calls are back to the real ones, so a later test is not left running with unnamed files or reserving turned off.